The per-command "missing argument" messages are held in a long switch statement that returns raw C strings. That makes them awkward to extend and to use alongside the other message helpers, which return std::string. The function should return std::string, with messages kept in a simple lookup from command to text. Every message and the generic fallback must stay exactly the same.

Right now MissingArguments switches over Command and returns a const char * for Query, InstallCodepage, Map, Unmap and Wake. Every other command falls to the default, "This command needs the device's IP address." Neighbouring helpers such as DeviceIpError return std::string, so this one stands out. Adding a message also means adding a case and a return, when really it is one more pair of values. I'll keep the pairs in a function-local static std::map from Command to text and look the command up with find. When the command is missing from the map, the function returns the generic text. That needs the map header included. A static map is built only once, and a map rather than an array indexed by the enum doesn't depend on how the enum's values are numbered or how many there are.

The std::string return is probably harmless to callers that pass the result to a string or a stream. Any caller that stores the result as a const char *, or calls c_str() on a temporary, needs a look. A test should check the exact text for each of the five listed commands and that some unlisted command gets the fallback.